The WriteFileSafely test fails outright on file systems that cannot store user extended attributes. When the attributes case cannot be set up, it should skip with a clear reason, as it already does when setfacl fails. That way the suite passes on such machines and keeps real failures visible.

Today, in the attributes rows of WriteFileSafely, the test asserts that ::setxattr of "user.checked-by" returns 0. On a file system that keeps no user xattrs, such as some tmpfs or other mounts, that assertion fails the test. The failure says nothing about the safe-write code under test; it only reflects the environment. The setfacl call a line later already calls GTEST_SKIP when it fails, so the two setup steps are handled differently for the same kind of environmental limit.

I'll make both checks one condition: if setxattr returns non-zero or the setfacl command fails, skip with a message saying the file system keeps no user attributes or ACLs. Short-circuiting means setfacl isn't attempted once xattrs are already known to fail. I'd rather skip than assert, because an assert fails the test wherever the file system cannot store the attributes, which says nothing about attribute preservation. The rows without attributes, and the disk-full setup after this, are left as they are.